When a save goes past the process's file-size limit, the Nalo application is killed outright by the system instead of reporting a failed write. It should report that failure like any other write error and keep running. The per-user instance lock file should also never be opened through a symbolic link.

Today main takes the instance lock and then starts QApplication, with the default SIGXFSZ handling. That default ends the process when a write crosses RLIMIT_FSIZE, so the writers' own error paths never run and the user loses the session without a message. The fix belongs at process level. Ignoring SIGXFSZ at the top of main makes such a write fail with EFBIG, which the existing file-error reporting already handles. Catching it in every writer would not be needed, because one disposition set in main covers the whole process. nalo-convert needs the same line, since it writes through the same code.

takeInstanceLock opens the lock path in XDG_RUNTIME_DIR, or /tmp when that is unset, and follows a symbolic link if one sits there. With O_NOFOLLOW that open fails instead. The code treats it like any other open failure: it returns -2 and the app runs without a lock. A test should lower RLIMIT_FSIZE and check that a save reports an error and the process survives.